The app keeps every byte a local agent writes to standard output. A misbehaving agent that floods output without line feeds can push memory use without limit. This happens during a normal call, after a timed-out child is left running, and in the setup wizard. Only the answer line matters, and an over-long answer should be reported as a bad answer.

The wizard should refuse any address that is not an http(s) address with a host, and say so plainly instead of loading it. On Linux, an agent installed by the system package manager on PATH should be found.

Today `calistir` waits for the agent to finish, then takes the whole of `readAllStandardOutput()` into `Kosu::cikti`. `bilgi` and `yeniKimlik` turn all of it into a QString for `_sonSatir`. If the limit passes first, `SurecBekcisi::birak` only disconnects and leaves the child running, and nobody reads its pipe again, so QProcess keeps buffering whatever the child writes. `SihirbazOturumu` appends each chunk to `_tampon` and only cuts it at line ends. A flood with no line feed grows without bound, and it keeps buffering even after the address is found. In every one of these paths, memory is whatever the child chooses to write.

For the calls, I want to read as output arrives and keep only what the answer can come from: the last finished line whose trimmed text begins with "{", plus the line still being written. Each is cut at a fixed bound, `kSatirSiniri`, set to 1 MiB, which is well above an identity with its QR image. I'll put this in a small collector owned by the coroutine and fed from `readyReadStandardOutput`, with one last read at finish. The candidate test has to match what `_sonSatir` probably does with `trimmed().startsWith('{')`. ASCII whitespace is skipped byte by byte, and only when a non-ASCII byte appears or the line holds nothing but ASCII whitespace do I fall back to decoding, so most bytes are looked at once. When the collector hands over text, it fails with a clear error only if the line that would be the answer was cut. A cut log line that happens to start with "{" stays harmless once a later candidate replaces it. A trailing unfinished line counts as the answer if it is a candidate. Both "\r" and "\n" end lines, so "\r\n" simply adds an empty line, which is never a candidate.

For the abandoned child, `birak` reads what is already buffered and connects `readyReadStandardOutput` to a drain, so later output is thrown away. I connect it with the process itself as context, so the `disconnect(this)` just before it cannot remove it. I'd rather not kill the child here, because leaving it running is a deliberate choice of the existing code.

The wizard gets the same treatment with a smaller bound, `kAdresSatiriSiniri` at 8 KiB, since a longer line cannot be the address. It keeps only the line being written, and an over-long line is dropped when it ends. Once a decision exists, it still reads the pipe but keeps nothing. The old check also let any absolute non-web URL through as `_adres`, for example file:. The page goes into a web view with JavaScript, so only http or https with a host is accepted. Any other valid absolute URL is stored in `_reddedilen`, which also ends the wait through `_karar()`. `sihirbaz` then logs it and throws an error saying the address is not a web address. Invalid or relative text is still ignored as before.

`ikili()` on Linux should also try `QStandardPaths::findExecutable(kProgramAdi)` after the next-to-the-executable check and before walking up parent directories. The header needs the new members, `QByteArrayView`, and the two bounds.

Tests should cover these cases. A 64 MiB flood with no line feed before a valid answer must still parse, and peak resident memory must stay under a margin. A flood after the time limit must also stay bounded. An answer line over 1 MiB must fail, while one just under it must pass. A 3 MB log line of "{" followed by an answer must pass. A `file:` address must produce the new message. An agent placed first on PATH must be found, and the old location must come back once PATH is restored.